Matching bill lines to project materials and price-list entries is costly on big projects. Every line repeats the full nearest-price search, which compares prices on their decimals, even though lines mostly repeat the same materials at the same prices. Each material-and-price match should be worked out once and reused. Results must not change: a different unit or price still finds its own match.

Today SelectionFlags keys its project materials by a tuple of strings, and Of takes bh, mc and dw as std::string. WriteBillMaterialLines already holds TextIds in a TextPool, but it turns them back into text for every line, and RefreshBillMaterialSelection calls ToText on three column values per row. Each call then runs ClosestInPrice over that material's prices, and that is where the cost lies. PriceList::EntryFor does the same search once per line. I will have SelectionFlags read gcclb into the caller's TextPool, so its keys are std::array<TextId, 3> and the bill lines' ids compare with them directly. RefreshBillMaterialSelection then needs a local pool of its own. Id 0 stands for a null text and never matches, so Of checks for it itself, and the caller in WriteBillMaterialLines can drop its own check.

On top of that I will keep a mutable memo, decided_, in both classes. It is keyed by material and exact price and holds the chosen flag or entry, including the "no match" answer. I key it on the price value rather than rounding it, so only identical prices share an answer. Tests should pin this down: a second line of A at 10.01 must get its own entry, and the same bh and mc in unit kg must take its own flag, not the one cached for t.